The C++ sources are formatted inconsistently. In some places short `if` and `for` bodies sit on their own line, and in others they share the line. Long signatures and initializer lists overrun the line width in some files and break early in others. Trailing comments don't line up, and access specifiers are indented differently from file to file. The whole tree should follow one agreed layout, so reviews show real changes rather than whitespace churn. Behaviour must not change.

In the synthetic scene file, the code is correct but its layout drifts. A guarded `return` after `base_.empty()` is split across two lines, and so are the single-statement loops in `addRun` and `addRunWide`. The `addRunWide` signature runs past the width used elsewhere. The comments on the `Blob` fields don't start in the same column. The cause is simply that no single formatter configuration has been applied across the project. I plan to run one configuration over every file rather than fix the lines by hand, because hand fixes drift again.

That configuration keeps short bodies on the same line as their `if` or `for`, except an `if` that has an `else`. It wraps only when a line exceeds the column limit, aligning continuation parameters under the opening parenthesis, as in `addRunWide`. It aligns consecutive trailing comments, and it puts `protected:` flush left and a short `template` header on the same line as the function. The same pass touches the tests, the benchmark, the mex host helpers, the frame-memory store and the recording code. The `avx2` attribute, the `wideVectors` check and all arithmetic stay exactly as they are. Some lines get joined, but that is not a problem, because none of the affected lines hold preprocessor continuations or comments that a reflow could merge into code. No new test is needed, since the existing suites passing unchanged is the check. A formatting check in the build would probably keep the layout from drifting back, but that still needs a look.